In the session templates window, the client and therapist lists live only as text in the grid widgets. The person picker writes straight into those grids. On save, the ID column is read back and parsed, and the save is refused if the parse fails. The form should keep its own list of chosen people, and the picker should hand it the chosen person as a value. The form then decides whether to take that person: not while browsing, and not if already listed. The list must stay in name order. The picker must never touch a window that has closed.

Right now each PersonGrid is only widgets. FillGrid writes the IDs and names from LoadPersons into a QTreeWidget as strings. IDList and IDs read the first column back out. The add button gives the raw grid to Upward::PickPerson, so the picker inserts rows itself. Because the grid text is the only record, StoreValues has to run ParseIDs on both grids before anything is written. If either grid fails, it lists the group titles through ShowInvalidEntries and refuses the save. The parsed vectors go into clientIDs_ and therapistIDs_ so WriteDependents can use them. That is a lot of machinery to recover numbers we already had when the rows were built.

The picker is changing to give a PersonReceiver instead of holding a target grid. So I am putting a std::vector<PersonEntry> people into PersonGrid as the true state, and the grid only draws it. ShowPeople clears the grid and paints one row per entry. LoadPeople fills the vector from LoadPersons, or with an empty vector when that returns nothing. ClearForm empties both vectors and redraws. The audit values and PrepareRecord come from PersonIDList(people). WriteDependents passes IDs(people) straight to WriteLinks. With no text left to parse, the StoreValues override and the two cached ID vectors can go.

The add button now hands PickPerson a receiver made of the list pointer and a callback to TakePerson. TakePerson returns NotTaking in BrowseMode and AlreadyListed when the ID is already present. Otherwise it appends the person and re-sorts with SortPersonsByName on first and last name, which probably follows NameSortOrder the way the picker's removed StableSortByName did. It then redraws, makes the first row current and focuses the grid, and answers Added. The picker can then decide whether to close or show a message, instead of guessing from the state of a widget.

The lambdas capture a pointer to the PersonGrid, so that object has to have a fixed address. That is why BuildPersonGrid now fills the member by reference instead of returning a copy, which would leave the captured pointer dangling. ReleasePicker now hands &clients_ and &therapists_ to ReleasePersonTarget, and a new destructor calls it. That way an open picker cannot call back into a destroyed window.

RemoveGridRow works on the vector as well. An empty list still shows NothingToDelete. It finds the selected item's row and checks that row against the vector's size, showing SelectFirst when nothing valid is selected. It then erases the entry and redraws. Because redrawing drops the selection, I set the current index to the same row, or the last row if the removed one was last, with NoUpdate. This copies what deleting an item used to leave behind: a current row but no selection. Row colouring comes from ShowPeople, so the old repaint loop is no longer needed.

Tests should cover four things. Picking in browse mode returns NotTaking and changes nothing. Picking someone already listed returns AlreadyListed. A new pick is inserted in name order and reported as Added. Closing the window releases the picker. Removal should leave the next row current and nothing selected, and should show the right message for an empty list and for one with no selection. Saving a template should write exactly the listed IDs, and the audit should compare the IDs loaded at display with those saved. The picker's own tests already call OpenForm_Select with an empty receiver, and the main form's lists are moving the same way, so both need checking against this shape.